Extract checks member names only for separators, NULs and Windows-specific rules. It lets through names the system would still refuse: an unpaired surrogate, or a name longer than 255 bytes of UTF-8 on Linux or 255 UTF-16 units on Windows. It also does not report members that share a name with an earlier member, although lookup by name only ever reaches the first. Users should learn of all of these before extracting.

Today refusedName looks for separators and NULs, then answers nullptr at once on Linux. On Windows it goes on to check drive colons, forbidden characters, trailing dots and spaces, and device names through isWindowsDeviceName, which the header exports. I want a platform-neutral Unicode check after the NUL check: an unpaired high or low surrogate fails, and so does anything past U+10FFFF. With a 2-byte wchar_t, a valid high/low pair must pass. Then comes a length limit, measured in UTF-8 bytes on Linux and UTF-16 units on Windows, so each é costs 2 bytes and each CJK character costs 3. Duplicates need the whole table, so I'll add nameProblems. It returns, in table order, a record for each member that is refused or that repeats an earlier name, with sameNameAs pointing at the first holder of that name. A refused name is never entered as a first holder and never counted as a duplicate. isWindowsDeviceName moves into the anonymous namespace, so any outside callers of it need a look.

Tests should cover the boundaries at 255 and 256 plain letters, 127 and 128 é, and 85 and 86 CJK characters. They should also cover a lone high surrogate, a lone low surrogate and a valid pair. For a mixed table, the expected problems differ by platform, because CON is refused only on Windows. An empty table gives no problems.